The main window's five pages are described twice, in the page-change handler and in the New/Delete toolbar handlers, each with its own copy of the page enum. Adding or adjusting a page means editing several switches that can drift apart. Each page should be described once.

Today pgMainChange first syncs the side bar's current row, then makes Print, Preview and New visible and hides Move Part and Service Complete. It then switches on the page index: it sets the new-picture index and the navigator source, toggles Choose Template and Service, and refreshes or reopens the page's datasets. Spare Parts reopens qryParts because parts installed or created elsewhere join or leave that list. The other pages refresh their main table in place. A separate switch in the New/Delete file sends New and Delete to the vendor commands only on the Vendors page. Both files declare the same anonymous Page enum.

My plan is one table of page descriptions, built in the constructor before setUpBars and bindPages. Each entry holds the navigator, picture, datasets, visible-button flags and optional member-function pointers for New and Delete. Both handlers read from the current entry. A virtual or per-page class would be heavier than the data calls for. The Servicing branch needs care: it leaves Choose Template as the previous page set it, so that needs its own flag. I also still need to check how Machines' tidyToolbar call carries over. The current index can be −1 or out of range, so I clamp it. Tests should pin down per-page button visibility, which datasets get refreshed versus reopened, and that New/Delete act only on Vendors.